Arena shard files record for each war only who won, and an undecided war is written as winner "none". That hides which side was ahead when the war ran out of days, and a merge of shards cannot tell close undecided wars from lopsided ones. Each war line should also carry the side ahead at the end. For a decided war this must be its winner, and a reader must refuse a line where the two disagree. Older shard files cannot hold this, so shards written from now on must be marked so that older merges do not misread them.

Right now a war line has map, name, match, winner, days, digest, ms and the per-side counts. The reader refuses any unknown field. The test file even checks that a stray "leader" field is refused as unknown, so that case has to move to some other unused name, and I'll use "ahead". The result struct is going to carry a leader next to winner. To make it travel through a shard, encodeWar writes it as a text using the same winners table as winner ("none", red, blue by index plus one), and decodeWar reads it as a required text right after winner. Reusing that table keeps the spelling consistent and avoids a second name list.

Adding a required field means an older merge would refuse these lines as having an unknown field, and the newer reader would refuse old lines for lacking one. The comment by the layout constant says this is exactly when the next layout number is taken. So layout goes from 1 to 2. The head test that built a mismatching layout by writing 2 now has to write 1 and expect "layout 1, not 2". Any other place that hard-codes layout 1 probably needs a look too.

For validation, a leader outside the table is refused with "\"leader\" is none of red, blue and none". When winner is 0 or 1, leader must equal it, or the line fails with "\"leader\" is not the winner of a decided war". An undecided war may name either side or none. In the test fixture, warOf sets the leader to the winner when one exists and to 1 otherwise. That gives undecided wars a non-trivial leader, so the round-trip checks more than a copy of winner. The refusal table should pin down an unknown leader text, a leader that contradicts a decided winner (the fixture's decided case), and a missing leader. The head-and-war round-trip should also compare leader.